Each page painter today looks up its own row in the page table, reads the item window's client rect and works out its own box from the offsets and margins. The host also dispatches pages through a hand-written switch on the page kind. The wanted outcome is for every page to get its drawing frame from the host and to be reached through one per-page record. That removes the duplication and lets a page be painted in tests without repeating its own table lookup.

PaintDatePage now takes the item window, DC, dx and dy. It finds its table row with FindPageOfKind(PageKindDate), calls GetClientRect, and builds a PageBox via PageBoxFor using the row's Height and the four ItemSettings margins. PaintPageAt chooses which painter to call with a switch on PageKind. Every page repeats the same frame set-up, and adding a page means editing that switch. The plan is for the host to build a PageFrame once through FramePage(window, kind, dx, dy). Pages then get their inner rect from PageInnerBox and are reached through a PageModule record looked up with PageModuleOf. I'd rather pass a frame than keep passing the window and have each page compute its own box. Keeping the window would keep the lookup and margin logic spread across all the pages.

In this date test, the call becomes PaintDatePage(canvas.dc(), FramePage(item.get(), PageKindDate, dx, height)). The include switches from page_hooks.h to page_life.h plus date_page.h. The test should still pin two things, for both dx values 0 and 30: date text 1 (Greenish) sits at the left and date text 2 (Bluish) at the right, and both move with the page offset. The time and wireless tests need the same signature update.